The delimited-field code mixes unqualified `size_t` with `std::size_t` and relies on `size_t` arriving in the global namespace through other headers. `read_argument` is also being changed to fill a `std::string` passed by reference instead of through a pointer, and every caller has to move with it. `DS_REMOVEFIELD`, `DS_REPLACEDLMS` and their helpers must compile against both changes, with identical results for every input. The point is a consistent style and no reliance on incidental headers. Nothing visible to callers of the exported functions should change.

In this file, `remove_field` finds where field n starts using `nth_occurrence` and a `DelimiterFinder`. It then finds where the field ends and builds the result from the prefix, a joining delimiter and the tail. `replace_byte` and `replace_delimiters` copy text while swapping delimiters. All of them use bare `size_t` for positions, lengths and the `kNone` sentinel. The finder's header is moving to `std::size_t` for `kNone`, `find`, `length` and `nth_occurrence`. Leaving this file on the unqualified name still compiles in practice. It would be the odd one out, though, and it depends on some include putting `size_t` in the global namespace.

The second need comes from `read_argument`. The exported wrappers call it as `read_argument(text, &t)` today. The output string is always required and never optional, so a pointer only invites a null that nothing handles. The helper is moving to take `std::string&`. Every call in `DS_REMOVEFIELD` and `DS_REPLACEDLMS` therefore drops the address-of operator. The edit helper elsewhere already switches `read_edit` to a reference for the same reason.

I could add `using std::size_t;` at the top and leave the bodies alone. I could also keep a pointer overload of `read_argument` beside the new one. Neither is worth it. The using-declaration would hide the same inconsistency the headers are removing. A second overload would leave two ways to call one function, and the pointer form would keep the null question open. Spelling out `std::size_t` everywhere matches what the headers and the finder implementation now do. Qualifying the `length` declaration in `remove_field` pushes it past the line limit, so it has to wrap. I also need to check that this file includes `<cstddef>`, or gets it reliably from a header it owns. The edit source adds that include explicitly, and this file probably should too.

This must not change behaviour, so I am reading the arithmetic closely. `kNone` keeps its value of `static_cast<std::size_t>(-1)`. Every `== kNone` and `!= kNone` test compares the same type as before. The `static_cast` of the signed `long long` length in `replace_delimiters` runs only after the `length <= 0` early return, so its target type is the only thing changing. The early returns still hand back 0 for unreadable arguments, empty text or delimiter, and a field number below 1 or null. `run_guarded` still wraps each body.

Tests should pin the observable results rather than the types. Removing the first, a middle and the last field should confirm the joining delimiter appears only when both the prefix and the tail are non-empty. A field number past the last field should return the text unchanged. `DS_REPLACEDLMS` should be checked with multi-byte delimiters and with more than 32,767 occurrences, so the full count is still used. An unreadable argument should give 0 through the reference form of `read_argument`.